When a large page loads while the user keeps typing, the step that ends the load also types every queued key, so that one step makes the window wait. Typing the queued keys should run in a turn of its own, the keys should still land in the order typed, and the benchmark should measure those turns rather than only one combined last step.

At present loadNextPiece ends the load and calls typeQueuedKeys in the same step, so the final turn holds all the queued typing. The benchmark loadingWhileTyping reflects this: it stops the tick timer right when the load finishes and reports that last step separately as lastStep. I want to move the queued keys into a zero-delay single shot, scheduled only when queuedKeys_ is not empty. That opens a gap after loading ends. A key pressed in that gap must not overtake the queue, so keyPressEvent has to queue whenever queuedKeys_ is non-empty, not only while isLoading. finishLoading forces the whole text for a reader, so it should also call typeQueuedKeys at once. That way a reader of the full text also sees what was typed.

In the benchmark, after the load finishes I stop typing. Then I wait about 300 ms with QTest::qWait so the deferred keys go in, and only then stop tick. Their turns then count among the measured gaps. The lastStep figure goes away, because the gap statistics now cover that work. The test still checks that all the typed "k" keys come before "<p>line 0</p>", in order, and returns nonzero if they don't.